Today the only way to lay out a double in the shortest-digit format is to get a freshly allocated std::string back. Callers that append numbers into their own character buffers, such as writers producing many values, pay an allocation and a copy for every number. They need a way to write the same text straight into memory they own. The existing string-returning call must keep producing exactly the same output.

Right now shortest_text fills a 48-byte stack buffer and builds a std::string from it at each exit: the zero case, the positional layout and the exponent layout. The formatting itself never needs the string. It only needs a cursor into a large-enough buffer, and the string is created at the end. So I move the body into shortest_chars, which takes a caller buffer and returns the end pointer. shortest_text becomes a thin wrapper that handles nan and inf, makes a local buffer and wraps the result. I keep nan and inf out of the new function and document it as taking a finite double. The string wrapper already covers those cases, and callers writing raw bytes can probably decide for themselves how to spell them.

The buffer-size argument used to live in a comment inside the function. It now belongs in the header as a named constant, because callers must size their buffers by it. The comment there keeps the reasoning: 17 digits laid out positionally at exponent 15 or -5, plus a sign and "0.0000". Negative zero still writes its sign before "0.0". I keep the size at 48 bytes, not a tighter value, so the wrapper behaves as before. Tests should check that shortest_chars and shortest_text give identical text across zero, -0.0, both layouts and exponent widths. They should also check that the returned pointer marks the exact end.